The command line can compute a projector's throw and picture, but it cannot describe the room the projector goes into. The window's room planner can: screen height, ceiling, room depth, mount, seat rows, seat offset, head clearance, the smallest content element, and the report's title block (project, client, room, date, prepared by). None of that is reachable from a script. It should be, with each input typed the way a user types it into the window and applied after any opened project, so that it overrides that project. The elevation and plan drawings should also be writable as SVG files, so batch reports and checks need no clicking.

Today every option is one row in the kRows table of CliOption. Each row carries an OptionId, a name, an Argument kind, and per-kind data: choices for Choice, a Field for Text. The parser's take() switches on the id and stores the value into CliOptions. Text options are typed into a calculator Field. There is no way to say "this text goes into the room's ceiling input" or "this text is the title block's client line." So the room settings and project details the window edits have no way in from the command line.

I want one OptionId for all the room inputs and one for all the detail lines, not a dozen ids. Each row then says which input it feeds, through new members `room` (a RoomInput) and `detail` (a DetailInput), the way `field` already says which Field a Text option feeds. That keeps take() to two short cases indexing into arrays of optional texts, roomTexts and details. The runner can walk kRoomInputs and kDetailInputs and hand each text to withRoomInput or checkDetails, which parse it as the planner's field does. The enums come from the session's room-text header, so this header has to include it. Defaults like 40 in eye height, 4 in head clearance and 3.5 % element height belong in the help text because users see them there. The first room row's help also says lengths are in the fields' unit and are applied after the calculation and after --open.

Because several rows now share an id, the old nameOf that lived privately in the parser's file (it returns the first row's name for an id) is needed elsewhere. The runner probably names the step or refuses combinations by id. So I declare it here beside optionNamed and drop the local copy. "First row" is the honest contract: for Room it yields --screen-bottom.

--row is special. A user can give it several times, and each one adds a seat row. take() joins repeated --row values with "; " so the room input sees the same list it would read from the window's field. Every other room input and detail simply takes the last value given. Element height is a percentage, not a length, so its placeholder is PCT.

Two file options, --room-svg and --plan-svg, write the elevation and the plan. They draw with the window's painting code, so needsWindow() must count them alongside pdf, png and report. asksForResult() must also treat any room or detail text as asking for a result, via a new changesRoom(). The runner gets Room and Save steps, and the text output gains the title block and the room figures. The Text comment widens to mention the room's input. The namesPlainAndDistinct static_assert should still hold, since all the new names are distinct.

Tests should pin the worked room figures through the JSON output. With the demo Aster 2000 at a 120-inch 16 : 9 picture, bottom edge 24 and a row at 143.68, the look-up angle under room/rows/0/up should be about 16.6 and too_steep should be set. The seat-offset side-angle case needs the same kind of check. Tests should also cover that a repeated --row yields several rows, and that a bad detail line is refused under its caption. The SVG outputs should parse as XML.